The library code is moving under a core/ directory, and several namespaces are being renamed to English: secuencias to sequences, programacion to programming, simulador to simulator, lectura to reading. This fuzz-style test of the console still uses the old include paths and the old namespace names, so it no longer builds. It should be brought up to date so it compiles and keeps exercising the console.

This harness includes config/configuracion.h, imagen/imagen.h, link/oyente.h, link/transporte.h and sequences/consola.h without any prefix. It names secuencias::Consola for the console member and programacion::FechaHora for the kAhora constant inside comando. The other tests and the CLI session header have already moved to the core/ prefix and to sequences and programming, so these old paths and names are probably gone and this file now fails to build. The fix is a plain rename. I put core/ in front of the five includes, switch Consola to sequences, and switch FechaHora to programming. I leave exigir.h alone because it is local to the test. I keep link, config and imagen as they are, since the other files still use them under those names.

Nothing in the behavior changes. The test passes if the harness compiles and runs the same command mix as before, with no new assertions needed. Any other fuzz or test targets that still use the old paths or namespaces probably need the same treatment, and I still need to check them.